The test probe control cannot help check two behaviours of the paint manager. A press should hand focus straight from the old control to the control it hits, however deep, with no spurious focus changes. A wheel turn should reach the control under the pointer and pass up to its parents when that control does not use it. The probe cannot report focus changes and always consumes the wheel, so neither behaviour can be tested.

Today `PaintManager::OnLButtonDown` and `OnRButtonDown` clear the focus whenever it differs from `m_hover`, then call `SetFocusControl(hover)`. Focus therefore only reaches the hovered control, and switching between controls goes through an extra "none" step. I am moving focus into the press itself. The control that takes the press, probably inside its own button-down handling, takes the focus in one hand-over. `SetFocusControl(nullptr)` stays only for presses that no control takes. `OnMouseWheel` also gains the same "pointer not seen here yet" `OnMouseMove` step that presses already have, so the wheel finds the controls under the pointer.

To test this, `Probe` needs two things. It needs a `SetControlFocus` override that appends "<id>+" or "<id>-" to an optional shared log and then defers to `MControl`. The log must be shared so the order of changes across several probes shows up. It also needs a `takes_wheel` switch, defaulting to true so existing tests keep working, under which `OnControlScroll` returns 0 so the wheel passes on to the parent. The tests should pin down several cases: a repeated press keeps the focus with no log entries, a right press behaves like a left one, a press on a panel's empty part or on the background only logs the loss of focus, and the wheel scrolls the leaf, the inner panel or the outer panel depending on the pointer position and the leaf's switch.